A node that is far behind a peer never fully catches up. It gets the first answer to its "getblocks", which holds at most 500 block hashes, and then stops asking. Asking for many blocks at once also fails: when a peer requests more blocks than the serving side's send queue can hold, part of the answer is silently lost. The later blocks then arrive without their parents and are rejected. A new node joining an established network should sync to the peer's tip, however long the chain, and every requested block should be delivered.

Today the sync path is thin. When the version handshake shows the peer is higher, handleVersion sends one "getblocks". handleInv answers any announcement with a single "getdata" that lists every unknown tx and block. handleGetData loops over the requested items and calls peer.Send for each one right away. handleBlock just logs a rejected block and returns. Nothing asks for more after the first batch of up to kMaxBlocksPerInv (500) hashes. So a node 1100 blocks behind reaches roughly 500 at best and then sits there.

In practice it does worse than that, because of the serving side. A peer's send queue holds kSendQueueCapacity, which is 64 messages. A "getdata" for hundreds of blocks is pushed into that queue in one tight loop, so everything past what fits is dropped. The requester gets a gap, the blocks after the gap fail with an unknown parent, and the current handleBlock does nothing about that. There are two separate faults: the requester never continues, and the server overruns its own queue.

For the requester, I'll keep per-peer bookkeeping in a SyncState owned by Peer. An inv pushes unknown block hashes onto toFetch. fillWindow moves them into inFlight in one "getdata", never more than kBlocksInFlight (16) at a time. That is well under 64, so our requests alone can't overflow the remote queue. Each arriving block frees a slot. Once toFetch and inFlight are both empty and BestHeight is still below peerHeight, continueSync sends the next "getblocks"; if we have caught up, syncing is cleared. I could make the queue bigger, but any fixed size can be beaten by a large enough "getdata".

For the server, the real fix is not to turn every item into a message up front. handleGetData will hand the items to peer.QueueServe. The peer then builds each reply through a ServeFn, which is PeerServer::ServeItem in the server's case, only when the send queue is empty. A big request is then answered in full, at whatever pace the connection drains, with the backlog capped at kMaxServeBacklog. This means changes to Peer (a constructor argument, a serve backlog, and writer changes in kickWriter and nextToWrite) and to both NewPeer call sites in PeerServer.

Several edge cases need care. A peer that is level with us answers "getblocks" with nothing, so requestBlocks stamps getBlocksSentAt and re-sends only after kGetBlocksTimeout (30s). Every inv clears the stamp, since it may be the reply, and a new handshake with a peer that is higher clears it as well. An inv with 500 or more blocks means the peer has more, so peerHeight is raised to at least our height plus that count plus one. A block rejected because its parent is missing is detected by parentUnknown, which checks for the "get previous header: " prefix combined with storage::ErrNotFound. That check depends on ProcessBlock's wording, which I'll need to confirm. Such a block raises peerHeight and asks for ancestors when nothing is pending. Hashes that are already in flight or already in the chain are skipped. peerHeight only ever grows, through std::max. Progress is logged at most every kProgressInterval (5s) while syncing. Stray blocks from announcements also go through continueSync, but it returns early unless syncing is set.

Tests should pin down both faults. One mines 1100 blocks on one node, connects a fresh node, and expects matching height and best hash, which needs more than one "getblocks" round. The other uses a raw socket to send a single "getdata" for 150 blocks, more than the 64-slot queue. It waits before reading, then expects all 150 "block" messages, in height order.